Every atomic file replacement waits for the disk twice, once for the data and once for the rename. That is needless for files the program simply writes again from memory, and it slows those writes down. User data, settings and credentials must still survive a machine crash whole. Separately, the item-file reader's fast plain-ASCII scan must not read past the end of the text.

Today `WriteFileAtomic` always calls fsync on the temporary file, renames it over the old one, and then syncs the folder. I want the disk wait to be opt-in. I'll add a keep setting that defaults to the cheaper mode and skips both the fsync and the folder sync. Every caller holding user data then has to ask for durability explicitly, and that includes `WriteList` for the reminder list here. The rest of the callers still need a look. Either way, a reader still sees only the old file or the new one, because the rename stays. A test should check that replacement is whole in both modes, and that a forced write fault leaves the old contents with no temporary file beside them.

In `TWrittenFormReader`, the constructor points `FPos`/`FEnd` straight at the caller's buffer. `PlainASCIIRunEnd` probably scans in chunks that can run past `FEnd`. So I append zero padding to the bytes, take `data()` only after the append (it may reallocate), and set `FEnd` short of the padding. The zeros end any plain run. This relies on `FPos` being declared before `FEnd`, which I should confirm. I'll also widen the slack reserved in `ReadAll` so the padding probably fits without moving the text.